When the server drops a document's connection, for example after a restart or a network outage, the next read or write fails with a raw server error message. That message does not tell the user that the connection was lost or that the action can be retried. The user should instead get a clear Russian message saying the connection to the server is lost and the change was not saved. Opening the document again should then reconnect and work normally.

Today PgConnection::fail always builds its message from the caller's text plus PQerrorMessage. When the backend has been killed, the user gets "Сервер не выполнил запрос: …" with libpq's English wording. Nothing in the message says the link is gone, not just that the statement was bad. libpq already knows this case: PQstatus reports CONNECTION_BAD once the socket is lost. So the cleanest fix is to check that at the single point where every failure is raised. In that case fail throws a distinct message saying the connection was lost, the change was not written, and the action can be repeated. This is better than catching the error at each call site in ServerConnection. Query now goes through prepared statements and savepoints, which gives it more paths that can fail, and they all end in fail.

The test should pin down the real scenario. It opens a server document and reads the four tuition types. A second PgConnection then terminates the backends whose application_name is 'korvesta', excluding its own pid and limited to the current database. The next openRecordset must throw a DbError whose message starts with "Связь с сервером потеряна". A fresh Database::open must then read the four rows again. That proves the dropped connection does not stay stuck for later opens. Whether Database caches the dead connection is something I still need to check against that last assertion. The test needs the recordset header.